On the statistics screen, made/attempted pairs show with a dash, like "3.50-6.50", which reads as a score. The player comparison writes them with a slash. Position labels also differ from the line-up and transfer lists: a point guard shows "G" instead of "PG". Both should match what the rest of the game shows.

PairText formats made and attempted as "%.2f-%.2f", so an average of 3.5 of 6.5 appears as "3.50-6.50" and looks like a game score. The player comparison writes the same pair with a slash, so switching the separator to "/" keeps the two screens consistent. StatisticsPositionText maps each position code from 80063 to 80069 onto a separate set of text ids, and 80066 and 80067 share 100039. One of those is the point guard, which then shows the plain guard text. The position codes are themselves the language text ids of the short codes ("C" … "F"), the ones the line-up and transfer lists show. So I can return the code itself for 80063..80069 and keep -1 for anything else, instead of keeping a mapping table up to date.

A test should check that a pair formats as "made/attempted" with two decimals. It should also check that every code in the range returns itself, that codes just outside the range return -1, and that a point guard resolves to the PG text. Text ids 100034–100039 and 200013 are probably still used elsewhere and need a look before I assume they are orphaned.